Listing a large folder in the status page's file list is very slow. The window keeps handling its events while the folder is read, so the list redraws and re-lays itself out again and again as rows trickle in, and a folder of twenty thousand files takes seconds. The rows should instead appear all at once when the folder has been read, already in the order of the last column click, so big folders list quickly.

Today addRow appends each row straight into model_, and ListFolderFiles wraps the loop in setUpdatesEnabled(false)/true, then sorts at the end only when sort_.sorted() and the listing is still current. Disabling updates stops painting, but the loop yields to the event loop between passes, and every appended row still makes the views re-lay themselves out. That is the cost. So I want the list widget to hold rows back. A nesting counter, filling_, plus a pending_ list of cell lists lets addRow stash rows while filling. When the outermost endRows runs, it appends them all and re-sorts by the column last passed to sortRows. That means sortRows has to remember sortColumn_ and sortDescending_, with -1 meaning never sorted. The page then only brackets its loop with beginRows/endRows, and the sort policy stays inside the widget.

Held rows are items that no model owns yet, so clearRows has to qDeleteAll them, or a click on another folder in mid-listing leaks them and later flushes stale rows. clearColumns must go through clearRows before model_->clear() for the same reason. An unmatched endRows should do nothing rather than underflow. A test should queue a rowCount() check so it runs while the folder is being listed and expect zero. After the listing it should expect every row, in descending name order, from a column click made beforehand.